Codex changed what it does with our rewritten config.toml, and the output no longer matches.

- It still gets `disable_response_storage = true`, a key Codex no longer reads.
- A user who stores credentials outside the file, or forces login to ChatGPT, ends up with a Codex that ignores or deletes the relay key in auth.json.
- A legacy `profile = "…"` selector with its `[profiles.…]` table stops Codex from starting.

The rewrite should produce a config that current Codex actually reads as the relay with the chosen model. A login forced to API keys, and unrelated profiles, should be left alone.

The tests should check the result the way Codex reads it, not the way our own status poll reads it.

Today the rewrite puts four managed lines at the top of the file: `model_provider`, `model`, `model_reasoning_effort` and `disable_response_storage = true`. These tests then check the output with `probeConfig`, which is the status poll's own reading of the text. That means the tests confirm that our poll agrees with our rewrite. They do not confirm that Codex will pick the relay. The gap now matters for three reasons. No current Codex reads `disable_response_storage`, so it is dead weight that newer versions warn about. `cli_auth_credentials_store` set to something other than "file", or `forced_login_method` set to ChatGPT, sends Codex away from the key we write to auth.json. And from 0.134 on, a legacy profile selector keeps Codex from starting at all.

The fix in the writer is to own `cli_auth_credentials_store` and always write it as "file" in place of the storage line. The writer also removes `forced_login_method` unless its value is "api", because a ChatGPT-forced login logs the key out. The legacy selector and its table are taken out of config.toml; the profile's settings go to a file of their own. So the expected header that `top()` builds changes in exactly one line: the storage key becomes `cli_auth_credentials_store = "file"`. Every existing fixture follows from that single change.

For verification, I would rather read the output back through the Codex-shaped reader than keep `probeConfig` here. A small `readBack` helper builds `codexInputs` with the config text and an auth.json made by `codexAuthText("sk-key")`, calls `readCodex` against the origin, and returns the reading. The assertions become `usesRelay(r)` and `r.model`. This catches exactly the cases where the poll and Codex disagree, such as a keyring store or a forced ChatGPT login.

The quoting test also gets a stronger check: the escaped model `gpt-"5"\x` must read back unchanged, not just appear as the expected escaped bytes. A fixed fixture and a substring search could both agree on a wrong escaping, but a read-back cannot.

New fixtures pin the edge cases:
- A keyring store together with a single-quoted ChatGPT login: both lines disappear, and the unrelated `x = 1` survives.
- A login forced to "api" with the store already "file": the login line stays, and the store line is absorbed into the managed header.
- A selected profile with a nested `[profiles.work.tools]` subtable and a sibling `[profiles.home]`: the selector, the work table and its subtable all go, while home stays byte for byte.

The random pool gains the keyring store and both `forced_login_method` values. That way the idempotence property also covers these keys mixed with profiles, BOMs and CRLF.

In the property test, the old skip matched only refusals whose text mentioned 配置方案. A selector is no longer a refusal, so matching on message text is fragile. Instead I skip any output that `checkCodexConfig` rejects and require everything else to read as the relay with gpt-5.2. The profile test file changes alongside this, dropping its hand-rolled toml reading for the same reader. I still need to check that the writer's `findSelector` handles a non-string profile value the way these tests expect. I also need to confirm that backups and restore cover the moved profile file.